The grids on the flight-plan screen are about to stop following their datasets in the same call stack: after a load, a reload or a record move, a grid will only catch up once the event loop comes round. The test suites read row counts and the airlines on display right after the action, so they would fail, or pass by luck, once that happens. The tests need to keep checking the same things the user ends up seeing on screen, tolerate the short delay, and still fail if the grids never show the right content.

In the navigation tests, such as eachFlightMoveReadsItsForecastThenServicesOnce, flightWithoutForecastKeepsTheServicesShown, classMovesReadTheSameServicesAgain and refusedServicesReadKeepsTheServicesShown, the code clicks a cell in dbgPlanoVoo or dbgPrevisaoPax. It then checks the server calls and immediately compares dbgPrevisaoPax or dbgServPlano model row counts with QCOMPARE. That works only if the grid model is refreshed synchronously when the client dataset is loaded. The DBGrid test states the new behaviour plainly: the grid catches up with a reload when the event loop comes round. So a synchronous QCOMPARE on a grid's rowCount right after a load is reading stale state.

The fix I want is to replace those grid-facing comparisons with QTRY_COMPARE. QTRY_COMPARE spins the event loop until the value matches or a timeout passes. I considered an explicit QCoreApplication::processEvents or a qWait before each check, but that encodes a guess about how many turns the update takes and hides the intent. QTRY_COMPARE keeps the assertion identical and only adds patience, and it still fails if the grid never reaches the expected count.

I am careful to change only assertions that read the view. Server call lists, dialog texts, recNo, isEmpty and fieldByName values on cdsServPlano or cdsPlanoVoo come from the datasets or the fixture, which are still updated synchronously, so those stay plain QCOMPARE/QVERIFY. Keeping them immediate also preserves what the tests pin down: the order and count of GetPrevPax and GetServPlano reads, and that a refused services read keeps the previous flight's services. Since the dataset checks come first and do not wait, a read that happens late or twice is still caught at the moment of the click.

The same treatment belongs wherever a grid or shownAirlines() is read right after a load. That covers the filter panel, creation, refresh, retrieval and filter dialog tests. In the refresh test that scrolls to record 70, the test has to wait for dbgPlanoVoo to show all 83 rows before setting recNo and taking a model index. Otherwise index(70, 3) would refer to a model that is not populated yet. Checks for zero rows also need the wait, because a stale model could still hold the old rows.

A test should pin down that after each move the grids settle on the expected row counts. It should also check that the dataset-level facts still hold immediately. One edge case: a QTRY_COMPARE on a count that already matches the stale value, such as 5 services before and after, passes even if the refresh is late. That is acceptable here, because the NRVOO and CDCIA checks on the dataset still guard which services are shown.